The protocol review queue still lists protocols whose item has been moved to the recycle bin. Once an item is deleted, its protocols should drop out of the queue under both the in-review and the rejected filters, so that reviewers do not approve or reject work that has already been thrown away. A reviewer must still see only protocols from projects they are allowed to read.

Today `Load` asks `ProtocolStatus().GetProtocolsByStatus` for the in-review and/or rejected protocols with no reviewer context. It then filters each one in the loop with `CanReadProject(accessTo(*p))`. The item for each protocol is looked up only to fill `ItemTitle`, so an item's `IsDeleted` flag never counts, and binned items' protocols stay in the queue. I'll look up the item once at the top of the loop and skip the row when `item && item->IsDeleted`. A protocol with no item is still listed, as before. The same item then fills `ItemTitle`, which avoids a second lookup.

I'm also moving the read check into the query. I build the reviewer's access user with `TProjectAccessReader(FDataModel.Manager()).User(FUserId, FRole)` and pass it to `GetProtocolsByStatus` in both calls, and the per-row `CanReadProject` check goes away. That overload of `GetProtocolsByStatus` and the reader class need a look to confirm they take these arguments and filter the way the old check did. The journey test should bin the item of the hidden protocol as administrator with a Delete key press and a confirm. It should then check that the queue still lists the other two protocols but not that one, and that the power user still sees only readable projects.